Tracks whose tempo drifts or changes lose the beat. Once such a track is analysed, the deck still treats it as one constant tempo from the first beat. The beat light, the bar and beat position sent to the host, loop lengths and beat jumps therefore slide off the real beats as the track plays on. The deck should follow the analysed beats wherever the tempo moves. It should keep them with the track's stored facts so a reopened track stays in step. A tempo the user sets or taps must still win over the analysis.

Today the grid in this file is only `tempo` and `beatOrigin`. Analysis and the store can now report individual beats (`grid.beats`, `facts.beats`), but the deck drops them, so every beat calculation assumes a constant frames-per-beat. I am giving the deck a `beatList` and keeping it in step with the tempo state. `getInfos` clears it when a track's facts are reset. `factsFound` fills it from the store's beats in seconds, converted at the source's rate and anchored at the current `beatOrigin`, unless `tempoByUser` is set. `analysed` fills it when the grid is found and not constant, clears it when the grid is constant, and leaves it alone when the user owns the tempo or the rate is not positive. `setInfos` writes it back as seconds, but only when the rate is positive. I do this rather than store a varying-tempo flag because the list itself is the truth, and an empty list can mean "constant tempo" everywhere else.

Elsewhere, `beatAt`/`frameAt` choose the list when it is non-empty. Loops, moves, the beat light and the time info go through them. `setTempo` clears the list and a tap moves its origin. A store test should check that beats survive a later fact without a tempo, vanish when a user tempo is learned, and that a damaged beats column reads back as no list.